The calibration editor finds its printer and the Printers.ini file in a different way from the corrected cover job. It takes a possibly-null printer pointer and rebuilds the file path from a data folder string. It also measures from a printable area that ignores page orientation. The editor should share the same printer, folder and orientation-aware paper-area handling as cover printing, so both read and write the same corrections file and start from the same origin.

Right now CalibrationEdit keeps a PrinterSystem pointer that may be null. It checks that pointer in queue() and printPage(), but accept() dereferences it without a check. It stores a dataFilesFolder string and builds the path through file() and PrinterCalibrations::fileIn every time. The measurement origin comes from printableArea(), which knows nothing of orientation. The corrected-job code is moving to a PrinterSystem reference, an AppFolder that owns printerCorrectionsFile(), and paperArea(orientation). The editor should follow, so the two cannot drift apart on which file or which area they use.

I'll take PrinterSystem& and const AppFolder&, and resolve the corrections file once in the constructor. The null checks go, and printPage() returns NoPage early only when the queue is empty. The calibration page is printed portrait, so accept() should ask for paperArea(Portrait) and fall back to a zero origin when there is none. The header must include PrinterCorrectionsFile.h and forward-declare AppFolder. Every call site then has to pass a reference and a folder. A test should confirm that accept and reset write the folder's Printers.ini, and that the origin is the portrait printable area's top-left.